Opening a package should refuse damaged or oversized archives. Today a gzip member whose CRC-32 or length check is wrong still unpacks, and so does one with a cut-short trailer, junk after it, or a second member appended. Empty files, folders and symlinks cost nothing against the unpack cap. Nothing bounds how many entries an archive holds or how deep its folders go. I want every such case to fail with an "extract: " error and leave the work area empty. Zero padding after the member should still open. The evidence we read must be exactly what was packed.

Today extract_tar_gz lets libarchive do the gzip decoding and charges only entry data against the cap. The existing test shows it: two 600-byte files fit under a cap of 1200 and fail at 1199. libarchive stops reading once it reaches the tar end marker, so it never reaches the gzip trailer. That means a wrong CRC-32 or length, a trailer cut short, trailing junk or a second member all go unnoticed. A flipped bit inside the compressed data could then open as quietly altered evidence. Entries that hold no data are also free, so an archive could carry huge numbers of empty files or symlinks, or very deep folder chains, and stay under any byte cap.

I could ask libarchive to read the trailer, but it treats the tar end marker as the end, and I also need to see what follows the member. So I'll inflate the member myself with zlib in gzip mode (16 + MAX_WBITS) and hand libarchive the inflated bytes. A small GzipSource class does this. Its read() returns inflated chunks, 0 at the member end, and -1 on error, and it keeps zlib's message as the failure text. Its finish() drains the rest of the member, charging those bytes too, and then accepts only zero bytes after it. Zero padding is common after tar.gz files, so it must still be allowed; anything non-zero, including a second gzip member, is an error that says "after the end". The trailer_failed flag records a CRC-32 or length mismatch as damaged data, whichever reader hit it, so the error carries zlib's "incorrect data check" or "incorrect length check" text.

For the empty-entry problem, every entry costs kEntryCharge, one 512-byte tar block, on top of its data. I'm also adding a kMaxEntries of 100,000 and a kMaxDepth of 64. A year of captures is about 1,300 entries a few folders deep, so neither limit gets in the way of real packages. The entry-limit error should name "100000 entries", and the depth error should say the archive goes "deeper" than allowed.

The cap test has to change because the charge moves. The two 600-byte files now need 1200 + 2 × 512, and a case with two folders, an empty file and a symlink needs exactly 4 × 512. Each case should succeed at its smallest fitting cap and fail one byte below it, with the cap in the message. It should also clear the target between runs.

A new table test goes through open_package. It covers a flipped trailer byte at 8 from the end (CRC) and at 1 from the end (length), a trailer three bytes short, appended junk, an appended second member, and 10240 zero bytes of padding. For entries and depth it uses 100,001 symlinks and a 1030-level folder chain; symlinks make nothing on disk, which keeps that case quick. Each failure must start with "extract: ", contain its own text, and leave work_ empty. The padding case must open and read "data" back.

Last, I want a property test that flips every single bit of a small package. Any flip that still opens must yield byte-identical timeline.jsonl and dmidecode-memory.txt. Some flips should still open, since the header's time, extra flags and system bytes change nothing read, but fewer than 100 should. work_ must be empty at the end. That pins down the real goal: no single-bit damage can pass as changed evidence.